In the add-record window, a generated password is often copied or cut from the password box so it can be pasted into a site's sign-up form. Today that copy goes straight onto the clipboard through the system's edit box. The program never learns of it, so the password is not cleared ten seconds later and is not cleared when the main window closes. Copy and cut in that box should count as the program's own copies and be cleared like them. A cut should still empty the box. Other boxes should keep copying as the system does.

The scripted test platform can set text in a box, type into it, and pump the UI work queue. Pump runs queued items in a loop until the queue is empty. Nothing lets a test act as the user copying or cutting from an edit box, so the new behaviour, where a kOwnCopy box hands its selection to the window's copy_selection handler, cannot be exercised. I'm adding CopyFromBox and CutFromBox, both routed through one private CopyOrCut.

CopyOrCut has to behave like the real front end. If the box lacks kOwnCopy, it writes the text to the clipboard itself, as a system copy the program knows nothing about. If the box has the flag, the selection goes to copy_selection. A cut then empties the box. An empty box copies nothing, and so does a box holding text GBK cannot hold. Anything that is not an edit box is a test failure. Window creation should also fail a test when a window has a kOwnCopy box but no handler, because in the real front end such a box would copy nothing.

I also want PumpEachUntil, which checks its predicate after every single queued item rather than after a full Pump. That lets a test stop between two quick hand-overs from a worker. To get there I'm pulling the body of Pump's loop out into RunOneQueued, keeping its finish-on-exception handling, and adding a private PumpUntil overload with a one_at_a_time switch. The test should pin down several things. The password-box copy lands on the clipboard as the program's copy. It clears at kClipboardClearMs and not one millisecond sooner, or at once when the main window closes. A cut empties the box. A URL-box copy is not recorded as the program's copy.